The UI tests make their scratch folders in different ways. Some use QTemporaryDir, and other tests call mkdtemp by hand. Each test also has to include the headers for its recording and clock helpers by itself. I want one shared way to get a prefixed scratch folder in every test, so the setup code is the same across the Qt and gtest suites. The tests should not depend on Qt's temporary-folder class.

Right now this recalc dialog test holds a QTemporaryDir. initTestCase takes its path as a QString and converts it with toStdString() to build the data and program folders. initTestCase never checks that the folder was actually made before it uses it. The import, login and main-window UI tests follow the same pattern and check isValid(). The gtest suites instead build a template under temp_directory_path and call mkdtemp. I am moving all of them onto the shared support scratch helper. Here the member becomes a ScratchFolder with the "vdz-ui" prefix. Its path() already returns a std::string, so the toStdString() conversions go away. I add a QVERIFY(tmp.made()) at the top of initTestCase so a failure to create the folder stops the test early instead of turning into a confusing create_directories failure.

The test uses ScopedRecorder and ScopedFixedClock. Their definitions now live in the fixed_clock and message_recorder support headers, so I include those explicitly, along with scratch.h, and drop QTemporaryDir. The other suites need include changes of their own. I still need to check that ScratchFolder cleans up on destruction the way QTemporaryDir did. A test only has to show that the folder exists and that the data folder is created inside it.